Several source files no longer match the project's formatting style, and this includes the firmware-upgrade fuzz harness. Some lines run past the column limit. Some switch cases put a whole statement and its break on one line. A few trailing comments and table entries are out of alignment. Anyone who runs the formatter gets unrelated noise in their diff, and a formatting check would flag these files. The wanted outcome is that the harness, along with the neighbouring test, simulator and helper sources, is reformatted to the configured style with no change in behaviour.

The harness's Watch struct compares each XModem block's payload against the padded image slice for block k. That check sits on one line that is longer than the column limit. The dispatch switch in LLVMFuzzerTestOneInput packs cases 0 through 4 onto single lines, each with its call and break together. The configured style probably disallows short case labels on one line, since case 5 in the same switch already spreads its comment and loop over several lines. Reformatting means wrapping the comparison after the equality operator, with the right-hand side aligned under the macro argument. It also means giving each of those cases its own statement line and break line.

The change is purely mechanical, so the safest route is to let the project's formatter produce the layout rather than hand-edit it. Hand edits drift from what the tool emits and would be undone on the next run. The same pass touches other files that fall under the formatter. These include the Sha256 helper, the write loop's if/else, the dialog rig's connect call, the status-text table, the Loader menu constant and printOut chain, and the LoaderSettings and member comments. All of these get the same treatment.

Nothing semantic may move. The fuzz input has to be consumed in the same order, so that existing corpora replay identically. The case bodies and the modulo selectors stay exactly as they are. No new test is needed. Building the harness and the tests and running the existing suite is enough, plus confirming that the formatter then reports no further changes.